The UTF-8 handling is spread across roster code. Character boundaries, encoding checks and truncation are reimplemented inline in output code, such as the per-character loop that writes a name row. This logic should live in one shared text-level place, so every caller splits and cuts UTF-8 the same way and output stops depending on roster helpers for it.

When writeNameRow splits a student's name into letters, it walks the bytes itself. It starts each character at size 1 and grows it while the next byte is a roster::isContinuationByte, staying inside the name's bytes. It then pushes that slice and puts either the single byte or kMarker into standIn. The result file name code and takeGroupText have their own hand-written continuation-byte loops. These copies can drift apart, and they pull roster/letters.h into output code just for one byte test. I want the text layer to own character sizing, and this loop should call text::characterSize(bytes, at) from text/utf8.h instead. The roster include can then go away here.

characterSize has to give exactly what the loop did now. That means at least 1, and a stray lead byte with no continuations counts as one character. A run of continuations must never go past the end of the string. The loop still advances by size, so it always makes progress. The name-row test should cover ASCII, multi-byte letters, a truncated sequence at the end, and a lone continuation byte. In each case the letters and standIn should stay unchanged.